Stopping an input-method server does not reliably stop everything. The stop command signals the server and its programs together, and while the server is still alive it restarts any companion it sees exit. The restarted companions end up orphaned, holding their ports, and still running after the stop. Stopping should leave nothing of that connection running, and the report should list everything that was stopped or survived.

Today stop_server gathers every process belonging to the connection with kep_type::system_processes and passes the whole list to stop_processes in a single call. The server and its companions therefore get signalled at the same time. If a companion exits before the server does, the server notices and starts a replacement. That replacement was not in the list, so nobody stops it, and it keeps its port with no parent. The problem is the order plus a list that is fixed before anything is stopped. I could loop, rescanning and stopping until a scan comes back empty. But the server can keep respawning for as long as it lives, so it is cleaner to stop the cause first.

My plan is to look up the server with kep_type::server_of and stop only that pid, within kStopBound. I then remove it from the list, rescan, and add any pid the list does not already hold, because those were started during the shutdown. Then I stop the rest. The two StopOutcome results get merged, so the printed "stopped" and "still running" lists cover both steps. If server_of finds nothing, the code falls back to the old one-step stop. A test should show that a companion restarted while the server is stopping is also stopped, and that no pid is reported twice.